A reader of a trace channel can only poll it one line at a time with trread. It has no way to sleep until new lines arrive, and no way to fetch a batch of whole lines in one call. Readers on the client side need both, so they can follow a channel without spinning or making a call per line. Programs linked against older libraries or drivers must keep working, with the missing feature reported as not implemented.

The client wrappers in this file each forward to a slot in traceExports, guarded by trace_slot, and the printing ones call trautoattach first. The export table still has reserved3[2] right after trread, and the library is getting TraceWait and TraceReadLines in those two places. So I need two thin wrappers, trwait and trreadlines, that pass traceClient and trfixchannel(channel) through, the same way trread does. I do not call trautoattach here. These are reader calls, and a reader that is not attached should simply be told no.

The catch is that tables from older libraries and drivers leave those slots null, because they used to be reserved. Rather than let callers crash on a null slot, each wrapper checks the slot, returns err_not_implemented, and fills the outputs the way the header documents. For trwait the range comes back as 0, 0. For trreadlines the count is 0 and *nextLine is line, so a loop that follows nextLine stays where it is. Every out pointer may be null, so each one is checked before it is written, and returning err_not_implemented means including qperr.h. A test should run with the table not attached and with null slots, and check the return code and the out values, including null out pointers.